The header comment that describes how the data view behaves says nothing about calculated fields. It does not say what RecNo and the fields mean inside a calc handler or a record filter, when handlers run, or what a handler may safely do. Users writing handlers need these rules written down.

The header comment lists the view's rules: how moves post pending edits, Bof/Eof, and what RecNo returns (1-based, -1 while inserting, 0 when empty). It is silent on calc handlers and record filters. Someone writing a handler cannot tell what RecNo or the field accessors return there. They also cannot tell how often the handler fires, or whether it may open other objects. I will extend the RecNo rule so that inside a calc handler it gives the position of the row being computed, a pending new row included. Inside a record filter it gives -1, and in both cases the fields read the row being computed or filtered.

I will add a separate rule on when calc handlers run. They run when a row becomes current, when a grid or reader asks for a stale row after any view change, after Post, and, with AutoCalcFields, after each change to a stored field. A handler never re-enters itself. It may read other objects through ViewReader, which leaves the window's cursor where it is. This must match the code, so tests should check RecNo inside a handler for an existing row and for an inserting row, that RecNo is -1 inside a filter, that a handler does not recurse, and that ViewReader does not move the cursor.